The production prompter header still carries the test-only recording prompter, along with its queues and the extra includes they need. Every file that includes the prompter interface pulls in test scaffolding, and its implementation ships inside the model code. The recorder should live on the test side alone. The program should keep only the interface, the installer and ShowMessage, and tests and drivers should behave exactly as before.

The header now declares Prompter, setPrompter, ShowMessage and ScopedPrompter, and also RecordingPrompter. RecordingPrompter holds an asked vector of Entry, a deque of Answers and a deque of input strings. Its methods are defined in the prompter source file. Because of it, the header includes <deque> and <vector> even though the real interface only needs <string>. I'll move the class into its own header-only test file that includes the prompter header. Each override will be written inline, and the three input or file-dialog methods will share one private helper. The old code repeated the same pop-front logic three times. I'll then delete the out-of-line definitions from the prompter source file and the two unused includes from the prompter header.

The behaviour must not change. With no queued answer, OK and OKCancel give OK and every other button set gives Yes. An empty inputs deque means the dialog was cancelled. messages() returns only the "message" entries, in order. Every test and driver that used the class through the prompter header must now include the new header, and I still need to check which ones do. The existing tests that drive prompts should keep passing unchanged. A small test that runs each default answer and the cancelled path would pin the move down.